The graphics-settings code sits under a catch-all "optimize" area and namespace. So does the cache code. The name says nothing about what is inside, and one namespace now holds unrelated concerns: the game's graphics settings file and the FiveM cache cleanup. I want graphics settings handling to live in its own clearly named module, separate from cache handling. Command rows should refer to it by that name. Behaviour must stay exactly the same: reading settings, applying a preset or custom values, restoring the backup, and reporting settings state.

Right now the tuning command rows include "optimize/graphics.hpp" and call optimize::settings_state, optimize::read_graphics_settings, optimize::apply_graphics_preset, optimize::apply_graphics_custom and optimize::restore_graphics. They also take an optimize::SettingsState in settings_state_json. The cache rows include "optimize/cache.hpp" and use optimize::scan_cache, CacheEntry, fivem_size, clean_cache and repair_fivem. "optimize" is a grab bag for two unrelated subsystems. I'm splitting it into a graphics module and a caches module, each with a header named after the module and a namespace of the same name.

I'm choosing a clean rename over aliases that keep optimize:: working, because leftover aliases would keep the vague name alive. The call sites are few and mechanical. In this file, each optimize:: qualifier on the graphics calls becomes graphics::, and the include becomes "graphics/graphics.hpp". The settings_state_json helper's parameter type becomes graphics::SettingsState. The command bodies stay as they are: argument parsing for "preset" and "settings", the fail(...) paths, and the Json results, including Json(nullptr) for restore. While I'm in the include blocks, I'm also putting "commands/command_table.hpp" into alphabetical order here and in the detection/process rows, so every command file sorts its includes the same way.

Beyond these files, the graphics and cache sources need moving, with their namespaces changed and the build file updated to the new paths. Any other users of optimize:: still need a look, such as tests or a CLI entry. No test should see a behaviour change. The existing tests for graphics settings and cache should compile against the new names and pass unchanged. One useful check is that nothing still includes an "optimize/" header after the move.